The tests for the tariff viewer and editor windows cover some things only partly. Escape, Return and the Alt mnemonics are each tried in only some of the places they should work, so a key that stops working from a band cell, or a mnemonic that cancels but still saves, would go unnoticed. The "edit refused during a connection" case checks each scenario only halfway. The viewer's date, time and tariff labels are never checked. A private copy of the fake user-message object also lives in this file. I want even, symmetric coverage that catches these regressions, in the same table style as the neighbouring test files.

Today this test file defines its own `Messaggi`, an `Interlocutore` that collects warnings into `avvisi` and answers no to every question. The project is moving such fakes into a shared header, so I'll include that and use its `UtenteFinto` as the `messaggi` member. The tests only read and clear `avvisi`, so the shared fake needs to offer the same member. I still need to confirm that. Once the fake is shared, the `Interlocutore` include is no longer needed here.

`ModificaRifiutataDuranteUnaConnessione` runs two scenarios that each stop halfway. The first opens the viewer with editing already forbidden. It checks that `P_Modifica` is enabled and that a click gives the warning, but it never lifts the ban to see the editor open. The second forbids editing only after the viewer exists. It never checks that the button is enabled, and only it goes on to a successful click. Both scenarios should make the same claims, so I'll loop over whether editing is forbidden when the viewer opens. Each pass forbids editing, expects the button on, expects no editor and the exact warning text, clears the warnings, allows editing, and expects exactly one opening. A `SCOPED_TRACE` on the flag tells the two passes apart on failure.

The keyboard test is the most uneven part. Escape and Return are tried from both the cost field and a band-grid cell. The Escape case types "2" with no backspace, while the Return case does backspace, End, "2". Alt+A and Alt+O are tried only from `M_CostoScatto`, and Alt+O uses `setText("131")` instead of typing. I'll cross the two fields with a four-row table of key, modifier and expected result: Esc and Alt+A reject, Return and Alt+O accept. Each combination gets the same typed edit on a fresh editor. Then I check that the dialog is hidden, that `result()` matches, and that `imp.Tariffe` still equals a default `ModelloTariffe` exactly when the result is a rejection. That last check proves that cancelling drops the typing and confirming saves it. It relies on the typed edit actually changing the value, which it probably does, but a failure there would show up as a false "not saved". I reset `imp.Tariffe` after every pass so one combination can't leak into the next.

Mnemonics press their button a moment later, as a click shows it, so I'll wait with `qWaitFor` until the dialog is hidden for every key. For Esc and Return the dialog is probably already hidden, so the wait costs nothing. The button-label checks move onto one plain editor built after the loop.

The viewer gets the same treatment. Return, Esc and Alt+C must close it without opening the editor. Alt+M must open the editor once and leave the viewer visible. Today Alt+C runs on the viewer that Alt+M just used, so a fault in one could hide a fault in the other. With a fresh viewer per row, the wait condition becomes "editor opened or viewer hidden". I then assert both the opening count and the visibility, and trace each row with its key sequence text.

Finally, `IlVisualizzatoreMostraIlModelloPredefinito` calls `VisualizzaDataOraTariffa` but only checks the hourly cost. With the fixed Monday 10:00 clock it should also show "lunedì 07/12/2026", "10:00:00" and "1 scatto ogni 3' 40\"". These strings pin the date format, the time format and the pick of the weekday daytime tariff. The tables use `std::tuple` and `std::pair`, so I need to check whether `<tuple>` is already included here, as it is in the sibling test files.